The benchmarks still rely on a process-wide Lua host pointer. Command handlers are moving to finding their scene parts through the stage context their arguments carry, so event commands only exist once someone registers them. The benchmarks need to keep building and exercising the same commands as before, without touching any global state.

Today the Lua fixture installs its host globally with script::SetLuaHost in its constructor and clears it in its destructor. BM_CommandLines builds a C_EventMain over a null host and runs its script lines through whatever the executor knows by default. Now the application registers every module's commands on the executor's table once, when the executor is built, and handlers reach the scene through args.stage(), not a process-wide look-up. An unregistered name is an unknown command that does nothing except write a trace line. Left alone, the command-line benchmark would probably just time trace output and no real work. The global host setter is presumably going away.

So I call script::event::registerCommands(exec.commandTable()) right after building the executor in BM_CommandLines. I also drop the SetLuaHost calls and the destructor from LuaFixture, whose host and API are already its own members. I don't bind a stage here. Args with no stage fall back to NoStage(), whose executor pointer is probably null. Before relying on that, I should confirm that the commands the benchmark script uses tolerate a null executor or missing scene parts, the way the example handler does by returning true when there is no sound player. The test fixtures take the fuller route and bind a StageContext with the executor, flags and scene. A quick check is that the benchmarks still run their kCommandLinesRun lines with no unknown-command traces.